The monitor-link tests leave three behaviours unchecked. First, a corrupt packet that arrives right after a good reply must never overwrite what the good reply stored, and each one must raise exactly one checksum message box. Second, the demonstration record that `Initialize` sets up must reach the monitor exactly as written: correction factors, humidity calibration, command 39, clock, texts, PIN and indexes. Third, a write reply with an empty payload must count as success only for commands whose reply payload is never stored. The simulator has to model these faults and remember the calibration writes.

The current suite has a test that builds its own `MonitorSimulator` on port 6 and checks that a pseudo-terminal reports no modem-status change. It calls `SetPortA`, `SetBaud` and `ComInit` directly instead of going through the fixture's `Connect`. It is the only user of the `MonitorSimulator` alias, so I drop both. In its place I want tests for the three unchecked cases: stray corrupt data, write round-trips, and replies without an echo.

For corrupt data, I give the simulator a `CorruptCopyAfter` fault. After the real reply it sends a second copy with every byte from offset 9 up to the last two inverted. The trailing two bytes are left as they were, so that copy fails its checksum. The test resets `FirmwareVersion` to 0 twenty times, sends command 70 each time, and expects 213 straight after each `SendMessageA`. So the good reply is always what gets stored, and the corrupt copy never overwrites it. Counting message boxes through `Hooks().ShowMessageBox` then shows the corrupt copies are rejected rather than silently dropped. The boxes may be raised from the reader's side and show up only once messages are pumped, so I wait with `PumpUntil` for twenty boxes within 3000 ms instead of asserting at once. I clear the hook at the end so later tests are not affected.

For the demonstration record, the simulator's `ApplyWrite` only knows the indexes and command 71, so it has to learn four more writes. Command 35 carries two floats, `cf1` and `cf2`. Commands 36 and 37 carry `humiditySlope` and `humidityF0`, and 39 carries four raw bytes. Each is guarded by a payload-size check so a short write does not read past the end. After `Initialize` the test confirms the defaults: model "6916", a blank last measurement (`Alpha1Counts` 0xFFFF, `Humidity` -1) and interval index 1. It sets the date to 2011-05-06 and calls `SetSystemTime(14, 30, 99)`, then calls `SendCorrectionFactors`, `SendSystemTime` and `SendAll`.

That pins down several things. The command order is 39, 36, 37, 34, 35, 71, 1 to 7, 9, 80, 8, and every sub-code is 0x00. The float payloads are compared through a memcpy helper, hence `<cstring>`. The clock payload carries year, month, day, hour and minute; it has room for only those five words, so the 99 never reaches the monitor. On the monitor side, the texts must be space-padded to their field widths, the PIN must be "3142", the calibration date "07/31/1970", and the units index 0.

For missing echoes, I add a `NoEcho` fault that empties the payload of a non-read, non-status reply. How this should behave depends on the command. Commands 80, 83 and 71 store their reply payload whatever the sub-code, so an empty echo must raise an error naming the command and the expected length, ending "Nothing was stored." For 1, 9, 34, 35, 36 and 39 the payload is stored only from read replies, so an empty one is plain success. The test sets `UnitsIndex` to 7 and `CF1` to 1.5 beforehand and checks that neither changes.

It also checks the requested commands are exactly the nine sent, so an empty echo never triggers a resend. Each fault is limited to one reply, so a stale fault cannot bleed into the next case. I still need to check that `ErrorOf` returns an empty string when nothing is thrown, since six of the cases rely on that.